Reshaping a recorded syllable to a target tone often produces audio that our own checker then rejects. The cause is in what counts as the audible part. A quiet glide or a nasal ending can drag that part away from where a listener actually hears the tone. Changing the pitch also changes which parts sound loud. The falling tone is sometimes rejected even though it falls cleanly, and the dipping tone's start and bottom are too brief to register.

Reshaped output should pass the same tone check a listener's ear would, for all four tones, whatever the syllable's loudness shape.

Today `AudiblePart` finds the loudest voiced frame and sets a floor 10 dB below it. It then takes every voiced frame at or above that floor and spans from the first such frame to the last. So two loud islands joined by a long quiet glide become one span that includes the glide. `Reshape` computes the audible span once from the input. It lays the contour from 10% in to 15% before the end of that span, synthesises, normalises the peak, and returns. Nothing checks whether the result still shows its tone once it is re-tracked.

Two things go wrong. First, the span is too generous. Frames well away from the loudest region pull it outward even when the sound between them has died away. Second, re-pitching changes loudness: a nasal ending or a glide sung higher is heard less. The part a listener hears in the output can therefore differ from the part measured in the input. The contour is then laid over the wrong stretch and `Judge` fails on the result.

I will make `AudiblePart` grow outward from the loudest voiced frame. It keeps going while frames stay at or above the floor and bridges short dips, allowing at most three frames of step beyond the current edge, which is about 10 ms. It then trims inward to the first and last voiced frame. The growth tests loudness only, not voicing, because a fast glide can leave a few frames with no clear f0 inside an audible stretch. The trim loops are guaranteed to stop because the loudest frame is voiced. With no voiced frame the function returns the default span. The header comment needs rewording to match.

In `Reshape` I will wrap synthesis in a lambda that takes the span to lay the contour over. The rising and dipping tones (2 and 3) will end their contour earlier, at 25% before the end instead of 15%, because a quiet high ending counts for less. The first result uses the input's span and is tracked and judged. If it passes, or if the output has no valid audible part, it is returned. Otherwise I try the output's heard span, then the overlap of the two spans, then their union, and return the first that passes. If none passes, I fall back to the heard span.

I prefer trying a few spans to iterating until the spans converge. Each attempt costs a full synthesis and track, and a fixed list of three keeps the cost bounded. The overlap can come out empty, so I skip any span that is not valid; I still need to check that `IsValid` rejects a first frame past the last.

Two tone details change as well. For tone 4, `Judge` currently rejects when the lowest point comes before three quarters of the way. A fall that bottoms out early and stays flat is still a fall, so only a real rise of more than one semitone after the low should fail it. The tone 3 contour gets a held start at 2.4 up to 0.1 and a slightly later, shorter bottom (0.5 to 0.62), so both ends of the dip are heard.

Tests should cover several cases. Two loud regions separated by a quiet stretch longer than the bridge must yield only the loudest region. A one- or two-frame dip must be bridged. Unvoiced frames at the grown edges must be trimmed. An all-unvoiced track must yield {-1, -1}. A tone 4 contour that bottoms early and stays flat must now pass. Reshaping a syllable with a quiet nasal tail to each tone should pass `Judge` on its own re-tracked audible part.